Before the sound callback first asks for data, a new output reports its last request time as 0. Any fast-forward stamps made before that first request take that 0 as their base. They should fall due at once. With 0 as the base they may not, because the monotonic clock can still be close to zero. Stamps made before playback really starts should never hold anything back. The sound output tests should still check stamp offsets exactly.

Today `requestTime` starts at 0, and `lastRequestTime()` returns that until the callback first asks for data while playing. The stamps from `deliver` and `stampOnly` carry the request time plus an offset of some frame times. So on a new output the stamps hold only the offsets. `dueTimes` relies on this: it checks that `lastRequestTime()` is 0 and compares `dueTime` straight against the expected offsets. The trouble is that 0 is only "long ago" if the monotonic clock is already well past it. Shortly after start, 0 plus an offset can still lie ahead of now, so early fast-forward stamps would wait when they should not.

I could make `stampOnly` check whether a request has happened yet, but that adds a branch to every stamping path. A sentinel start value is simpler: `std::numeric_limits<qint64>::min() / 2`. Halving leaves room to add frame offsets without overflow. The header comment should say what the value means.

The test can then no longer assume a zero base. It should read `lastRequestTime()` once, before delivering. It should then check `dueTime - request` against the delivered and fast-forwarded offsets, keeping the frame-number checks as they are. Any other code that treats `lastRequestTime() == 0` as meaning "no request yet" probably needs a look too.